Players cannot watch a saved replay from inside the game. The File menu offers only Exit, so there is no way in the game to find and play back a recorded match. Add a File menu entry that opens a dialog for choosing and watching a replay.

Right now buildMenu gives the File menu a single item, menuExit. runMenuCommand maps menu ids to actions such as openOptionsDialog and openHelpWindow, each followed by return true. Nothing leads to replay playback. I want a "Watch a Replay..." item above Exit, with a new command id. I'll put it in the MenuCommand enum at 110. That sits between menuExit at 100 and menuPlayGame at 200, so the numbering still groups it with the File menu.

I'll follow the pattern the code already uses. addItem registers the entry, and a new branch in runMenuCommand calls an openReplayDialog(mainWindow) helper, the same way openOptionsDialog is handled. This keeps dialog code out of the menu file, and returning true marks the command as handled. The replay dialog header still needs writing and wiring into the build. A test should check that the menu item carries id 110 and that running that command opens the replay dialog.